Several source files, this e-invoice clients test among them, no longer match what the project's code formatter produces. Calls with long argument lists, chained calls such as a statement followed by `.run()`, and `QCOMPARE` checks with long expected messages are wrapped by hand in a style the formatter would lay out differently. Reformatting a file for an unrelated fix then pulls in these layout changes as well, which buries the real edit in the history. The wanted outcome is that every file matches the formatter's output exactly, with no change to behaviour or to any tested text.

The test file builds clients and reasons through the `Bills` helper, patches `SOGGETTI` rows with `execute`, rebuilds `FE_CLIENTI` in its earlier shape with a `Statement` followed by `.run()`, and compares refusal messages with `QCOMPARE`. All of that is correct as it stands. The trouble is only layout. Some lines run past the width the formatter allows, such as the `b.client("MUELLER GMBH", ...)` call. Others use a hand-made continuation style, with the second argument of `QCOMPARE` tucked under the first on the same line and the `.run()` glued to the closing parenthesis of a wrapped constructor. The formatter would lay these out differently, so the file does not match its output.

The simplest fix is to run the formatter over the affected files and accept what it produces, not to hand-tune a layout that the tool would undo on its next run. Where a call does not fit, the formatter breaks after the opening parenthesis or before the overflowing argument. So `{berlin}` moves onto its own line, the `QCOMPARE` expected text starts on a fresh line under the first argument, and `.run()` sits on its own indented continuation line. The other files that change alongside follow the same rules: the schema column lists, the `InvoiceDataPanel` field table, the ternary in `foreignVatRemark` and the `STUDIO` fixture in `Bills::office`. I keep the whole pass to layout so the history records it as one formatting-only step.

The main edge case is string literals. The refusal messages are split into adjacent literals, for example "...il cliente è " followed by "in Italia (regola SdI 00313)". The formatter moves these pieces as whole tokens and does not break or join them. The compiler still concatenates them into the same text, including the space at the end of the first piece, so each expected message stays byte-for-byte the same. The same holds for the SQL strings passed to `execute` and `Statement`: only the indentation around them changes, not their content. The `{berlin}` and `{client}` bind lists keep their values, and the same goes for the `Bills::client` arguments, including the empty partita IVA. Bin-packed tables such as the `SOGGETTI` column list only change how many entries sit on each line, and their order stays the same.

Nothing else in the code should need to change, because no identifier, argument or literal changes. I should check that the formatter configuration the project uses is the one I run, since a different version or setting would produce different wrapping and the churn would simply come back.

No new test is needed, because the existing tests pin down behaviour and should pass unchanged. These include `clientsAbroad`, `aStoreOfTheEarlierVersionTakesClientsAbroad` and `whatTheSdiRejectsIsRefused`, with its exact Italian refusal texts. If any expected message had been altered while rewrapping, those comparisons would catch it. A second run of the formatter over the files should then produce no further changes.